An object's motion as seen from another solar system goes stale. A reader running under a different system's lock sees the object correctly the first time it looks, but after later ticks it keeps getting old or partial motion instead of where the latest tick left the object. Once anyone outside the object's own system has looked, every tick's position and velocity, together with its container, should reach such readers. Otherwise pursuers and other cross-system observers act on wrong positions.

Motion for readers in other systems goes through `sharedMotion()`, which returns a snapshot of container, position, velocity, acceleration and rotation. The object also carries a `motionWatched` flag, which probably records that an outside reader has looked. The existing pursuer test only checks that the motion seen is whole, not torn. Nothing yet checks that it keeps up with later ticks. My guess at the cause is in how the tick publishes once the object is watched: the first look gets a fresh snapshot, but later ticks either do not publish or publish something other than the state they left. I still need to confirm that against the tick and publish code before I fix it.

I want a test that pins the behaviour down without depending on timing. A worker thread holds the home system's lock, ticks the circler (except on round 0, which covers the first look), and records a snapshot of its state. I join that thread, then run a reader under the `elsewhere` system's lock that calls `sharedMotion()`, and join it too. Because the threads strictly take turns, any mismatch is a publication bug and not a race.

Each round after the first asserts that the tick moved the object more than 1.0 from the previous position, so a stale value cannot pass by accident. It then expects the container to be `home` and the position and velocity to match exactly, with a distance of 0, since a published snapshot should be exactly the tick's result. At the end I check that `motionWatched` is set, which confirms the reader's looks actually marked the object as watched.